Camera uptime only records time a camera was online. Hours when the camera was known to be offline look the same as hours with no data at all, so the uptime tab and heatmap misreport cameras. Known-offline time should count as downtime.

Right now, in applyProbe, a camera that is not ignored gets credit under cameraKey only when onlineKnown and online are both true. If the camera was reported offline, nothing is recorded. Later readers therefore cannot tell "was down" from "state unknown", and an always-offline camera probably shows as empty rather than at 0%. I want to keep a second tally of the time a camera's state was known, under a cameraKnownKey, credited whenever the camera is not ignored and onlineKnown is true. The existing up credit stays nested under cam.online. That gives a proper denominator. Ignored cameras and cameras with an unknown state still get no credit for either tally.

The heatmap and percentage code probably needs a look so it divides by known time. The seeding helper also needs to record known time. The uptimeTabAndHeatmap test currently seeds only one camera hour. It should seed camera 3 across hours 0 to 8 with only hour 4 up, so the test pins down that the other hours show as down, not blank.